When the running application answers the bootload query with a state letter other than 'e' or 'd', the query command today says "unknown" and that no unit answered. That is wrong, because the unit did answer. The output should say so and show the letter it sent, in both the text and the JSON output.

RunVersionQuery returns void and reports only through messages posted to the request's window. The command-line query rebuilds QueryFindings from those messages. BootloadState then gives "bootloader" when the bootloader answered, "enabled" or "disabled" from offerExit/offerEnter, and "unknown" otherwise. A letter outside 'e'/'d' probably posts nothing that Interpret turns into either offer, so the letter is lost. The command then prints "not-found" with exit code 5 even though the unit replied. I could add yet another window message, but it is simpler for RunVersionQuery to return what it learned. I will use an optional letter, set inside the TextPortSearch callback, so every caller can tell "no answer" apart from "some answer". The early return when there is no transport still returns an empty answer.

BootloadState takes the letter and reports "answered" when neither offer is found. "answered" is not "unknown", so the exit code stays 0. The text line reads "unknown: the unit answered with state letter ...". JSON gains a bootload_letter field. A cut-short reply may give '\0' or a control character, so I print those as a hex code. The simulated unit needs a config option that makes it answer with any chosen letter. The query test should check that 'x' is shown and the exit code is 0, and that 'e'/'d' still read "enabled"/"disabled".